Opening a very large archive listing (around a million files) is slow because the dump is read by a single reader in one pass from start to end. We want the listing to be read as several pieces at the same time, each piece beginning at a FILE line, with the pieces then put together. The combined rows, names, sizes, line counts and limit checks must come out exactly as one pass would give them. Whenever a piece cannot be read correctly without what came before it, the whole listing should be read in one pass instead.

Today DumpReader keeps one running file record, record_. Each FILE section overwrites only the parts it names: the name, the size, the three date/time pairs and the chapter range. Anything a section leaves out is carried over from the previous file. ATTRIBUTES ends the section, and addFileRows stores the record if it changed and adds a group that points at it, using recordCount() - 1. The name works the same way: it is stored again only when it differs from name_ or was never stored. This carried state is what makes a naive split wrong. A reader that starts partway through has no idea what the earlier file left behind.

So a piece reader has to notice when it uses state it never read. I will keep a small bit set, known_, with one bit each for the name, the size, each of the three time slots and the range. The bits are set in fileKey, setSize, setTimes and wherever the range is parsed. Since setTimes gets slot 0 to 5, shifting KnownModify by slot / 2 covers modify, create and access, and all six bits together make KnownAll. The bits build up over the piece and are never cleared. Once a field has been read inside the piece, every later record takes that field from within the piece. If addFileRows runs in a piece while known_ is still short of KnownAll, I mark the piece dependent_. An ARCHIVE or CHAPTER section inside a piece also marks it dependent_, because those change state the head reader owns. A piece therefore starts from the head's chapter limit and nothing else.

Joining has more edge cases. The piece's first FILE name goes into firstName_. If it equals the head's last name and that name was already stored, one reader would have reused the stored name, while the piece stored it again. In that case the join has to refuse. The head must also end on a whole line, so pending_ must be empty. Limits that only the combined listing breaks must be checked before anything changes: the group count against maxFileEntries, text bytes, maxDumpBytes, whether the rows can be appended at all, and the sum of sizes. The size sum only works at the join because sizes are non-negative. With non-negative sizes, an overflow shows up at the end if it happens at all, so I record negativeSize_ and refuse when it is set. Only after every check passes do I append the rows and move over the section, range, record, name state, pending line and counters, and set known_ to KnownAll.

The other option is to renumber records and rebase name offsets while joining. With a million records, that costs the copying that splitting was meant to save. Instead RowList takes a piece number and keeps each piece's records and names in that piece's own part of the numbering, so appending moves nothing. This is why addFileRows has to use lastRecord() rather than recordCount() - 1, and why Record becomes a packed FileRecord.

reserveRows also changes. A head whose groups will be joined by later pieces should reserve groups for the whole listing, while records only need room for its own piece. I will scale the two separately, using expectedAllBytes_ for groups and expectedBytes_ for records.

Tests should check that a listing read in pieces and then joined gives the same rows, record contents, line count and byte count as one pass. Each refusal also needs a test: a piece whose first file leaves out a field, one with an ARCHIVE or CHAPTER section, a repeated name at the boundary, a negative size, and a limit that only the combined listing exceeds. For each refusal, the test should confirm that joinPiece returns false and leaves the head reader unchanged.